When memory runs out while a folder is being read, entries go missing. An entry the platform has already handed over can be dropped if storing or copying it fails, and everything read from the folder so far is thrown away with the failure, along with where the enumeration stood. A walk that retries after freeing memory then skips part of the folder without noticing. I want an out-of-memory failure during a folder read to lose nothing: a retry should carry on where the read stopped and yield every entry exactly once. If the folder was never opened, the read should simply start over.

Today readChunk opens the folder, or takes over an enumeration that is already open, and keeps calling next() and push_back until it has maxEntries entries or goOn says stop. FolderReader fills a WIN32_FIND_DATAW on the stack and copies it into a FolderEntry, and that copy probably allocates for the name. Memory can therefore run out in two places after FindNextFileW has already moved past an entry: inside copyEntry, or in push_back when the vector grows. In either case the entry is gone. The exception also leaves readChunk, so the chunk and its open enumeration are destroyed and the entries already collected go with them.

I fix the two losses separately. Inside the reader, the find data moves to a heap buffer that the reader owns, and a flag records that this buffer holds an entry that has not been handed over yet. If copyEntry throws, the next call to next() copies from that buffer again instead of calling FindNextFileW. The buffer is allocated in open() before FindFirstFileW runs, so a failed allocation there costs nothing. In readChunk I make room in the vector before each read, doubling the capacity, so push_back never allocates after an entry has been taken. I also wrap the whole body in a catch for bad_alloc. If rest is not open, nothing was read, so I rethrow and the caller can ask again. Otherwise I return what was read, with opened set and rest still positioned. Catching only around push_back would not be enough, because copyEntry could still drop an entry.

One edge case: copyEntry can fail inside open() after FindFirstFileW has succeeded. The handle is open and the first entry is pending, so the chunk comes back opened with no entries, and the next read hands that entry over. Callers probably need to accept an opened chunk with empty entries, and I still need to check takeNextEntry for that. The reader's move constructor and move assignment must carry the buffer and the pending flag, and close() must clear both. The read-ahead and walk code need their own handling so they retry rather than drop a chunk.

A test should make allocations fail at each possible point and then keep calling readChunk on the returned rest until the folder is finished. Every entry must then appear exactly once and in order. A failure before the folder opens must rethrow and leave nothing open.